The queue controller's lock is recursive. recover and its helpers call public operations such as recoverQueue, loadJobsToQueues and getRunningJobs, and each one locks again while the lock is already held. That makes it hard to tell which paths really hold the lock, and it hides mistakes. Each operation should take the lock exactly once and never re-enter it.

Recovery also reads each job's spec file from disk again just to get its "started" stamp. It should use the spec the job already loaded, so that recovery does not depend on what is at the job's path at that moment.

Today `Guard` is a `lock_guard` over a `std::recursive_mutex`. `recover` takes it and then calls `loadJobsToQueues` and `recoverQueue`, each of which takes it again. `adoptUnrecordedProcess`, which runs under `recoverQueue`, calls `getRunningJobs`, which probably locks too. The recursion is what lets this nesting work. I want `queuesLock` to be a plain `std::mutex`, taken only at the public entry points. Once it is, any nested public call on the scheduling thread would deadlock against itself, so the nesting has to go.

The pattern I'm following splits each shared operation into a public wrapper that takes the guard and a `*Locked` body that assumes the caller holds it. The other source file is doing the same for `addQueue`, `sortQueues`, `handleFinishedJobs` and `runPendingJobs`. In this file, `recoverQueue` becomes a wrapper around `recoverQueueLocked`. `recover` calls `loadJobsToQueuesLocked` and `recoverQueueLocked`, and `adoptUnrecordedProcess` uses `getRunningJobsLocked`. `adoptUnrecordedProcess`, `reattachIfAlive` and `isRecoveredProcessAlive` take no lock of their own, so they stay as they are, but only lock-holding code may call them.

I could keep the recursive mutex and just document it. I'm not doing that, because the recursion is exactly what hides which code runs under the lock. The listener thread's `getStatus` contends for this lock, so I want the held regions to be explicit. The header comment should say the lock is taken once and never recursively.

The main risk is a public locking call that I miss. Past the first recovery loop, `recover` has more work (the queued-job pass and whatever follows). Quit and shutdown in this file also need checking: every call they make under the guard must be a `*Locked` variant or a helper that doesn't lock. I still need to go through those bodies line by line.

For the stamp, `startedStamp` currently takes a path. It runs `readKeyValueFile` on it, does a `lower_bound` lookup for the exact key "started", and returns -1 if the read fails or the key is missing. Jobs now carry their `SpecFile` records, so I'll pass the `Job` and use `getSpecFile().firstValue("started")`. An empty optional means -1, as before. The trimming, the rule that the value must start with a digit, and the `textToUInt64` conversion all stay the same.

This drops a second disk read per check, and the stamp can no longer drift from what the job was built from. It also still works after `setSpecPath` detaches the file, because the records are kept. One thing to confirm: jobs built from a plain `KeyValueMap` need to expose the stamp through `firstValue` too. Otherwise adoption quietly stops for them. This file also needs `<optional>` included.

Tests should pin down four things. First, `recover` runs to completion with jobs in both the running and queued directories, with no self-deadlock. Second, adoption still skips pids already claimed by running jobs. Third, a job whose spec file is moved or deleted after loading still gets its started stamp from memory. Fourth, a missing stamp, an empty one, or one that doesn't start with a digit still gives -1, which disables adoption and skips the start-time check in `isRecoveredProcessAlive`.